A chart file can hold texts of any length, such as titles, names, labels, marker texts and number or date formats. A huge date format makes every paint take seconds. Loading should cut these texts to a bounded length so that painting stays fast. Texts that already fit must stay whole.

Today each text is read straight from the archive, for example `ar >> m_cText` in the label and data-notation Serialize. Nothing bounds its length. A date format made of a hundred thousand `%H` conversions gets expanded on every paint, and that is the slow part. The header already has an `XGraphLimits` namespace for pixel and font bounds, and the loader already rejects bad fonts with `XGraphCheck`. A text that is too long is not damage, though, so I cut it rather than throw. That way the chart still loads. I add two limits: `FormatLength` (256) for number and date formats and `TextLength` (4096) for the other texts. I also add one reader, `XGraphReadText`, which reads the string and keeps only its first nMax characters.

Every place that reads a title, name, label, marker text or format then has to call this reader with the right limit. That covers labels, notations, axis titles and formats, marker labels and value formats, and curve names. A test should save overlong texts and check that after loading each one is exactly its limit long, and that a short format like "%H:%M" comes back unchanged.